The GNSS prediction dialog is in Japanese, but the sky plot and the DOP chart it produces still label everything in English: the sky plot's caption explaining the line styles, its compass points, and the chart's panel titles, curve labels, gap note and time axis. A Japanese user gets mixed-language pictures, and the sky plot has no key saying which colour is which satellite system. The plots should follow the window's language, Japanese wording where asked and the current English otherwise. The Japanese sky plot should also name the satellite systems it actually draws, with their colours.

Today `GnssSkyPlot` builds a `SkyPlotInput` from the prediction. It takes the mask from the buildings, collects one track per satellite and fills `trackCaption` with a fixed English sentence that has the elevation mask in `%1`. `GnssChart` sets `timeAxis` to "hours from %1" with the UTC start. The chart renderer also hard-codes its words: `DrawDopChart` passes the literals "satellites" and "PDOP" to `Frame`. `SystemColour` maps the system letters to colours but sits in an anonymous namespace, so nothing else can use it. No caller can ask for anything other than English.

The dialog around these plots is entirely Japanese, so the English pictures stand out. The words are scattered as string literals in both the building functions and the renderer, not routed through any translation mechanism. That is why I need to decide where the language choice lives.

I'll give both builders a language argument and keep the renderers language-neutral. For the chart, `DopChartInput` gets a `DopChartTexts` member whose defaults are the existing English strings, including the gaps note with the PDOP top as `%1`. `DrawDopChart` reads `in.texts.counts` and `in.texts.pdop` instead of literals, and `GnssChart` overwrites the fields and the time axis only for Japanese. English output therefore stays exactly what it is now without spelling it out twice. For the sky plot, the English branch keeps the current caption word for word and returns early. The Japanese branch writes its own caption with the same `%1` mask placeholder, sets `cardinal` to 北/東/南/西 and fills `legend`. I prefer this to sprinkling `tr()` calls. The codebase uses `QStringLiteral` throughout, and the language here is a property of the output the caller asks for, not of the running application.

For the legend I add `SystemName` next to `SystemColour` and take both out of the anonymous namespace, probably so they can be declared alongside the builders. The key walks the systems in the usual order G, R, E, C, J and adds an entry only if some track's satellite has that system, so systems without a drawn track don't appear. An unknown system letter falls back to the letter itself for its name. The legend and cardinal fields are filled only on the Japanese path, so the English plot keeps its current look. The caption needs its degree sign and the mask substituted in both languages.

Elsewhere, the callers (probably in the dialog) have to pass the language, and the header declarations need the new parameter. I should check that the sky plot renderer actually draws `cardinal` and `legend`. Tests should pin down a few things. The English caption and chart texts stay unchanged. The Japanese caption contains the mask value. The legend lists exactly the systems with tracks, in G-R-E-C-J order, with matching colours. The Japanese time axis carries the UTC start.